The plugin only runs when the host is at the pedal's own rate of 48 kHz. At 44.1, 96 or 22.05 kHz it refuses to activate, so most sessions cannot use it at all. It should run at any whole-number host rate from 8 kHz to 192 kHz and sound like the pedal at 48 kHz. It should report to the host the extra delay this brings, and still add no delay and no cost at 48 kHz.

Today `rateSupported` accepts only `dspisa::kSampleRate`, and `latency()` returns a constant 0. The CLAP latency extension hard-codes 0 too. The LV2 wrapper ignores the rate it is given and activates at the pedal's rate. The engine itself is tied to 48 kHz, so I want to keep it there and resample around it rather than touch its program. The mono input goes down to 48 kHz with one resampler, `runPedal` does what `process` did before, and the left and right outputs each go back up with their own resampler. The ratio between the rates is rarely whole, so a block of n host frames may yield slightly fewer or more frames after the round trip. To cover that I keep an output queue primed with `latency_` frames of silence, which is the two kernels' half widths plus two frames, and pad with zeros if the queue ever runs short. Every buffer has to be sized in `activate` from `maxOut` so that the audio thread never allocates. `reset` must clear the resamplers and refill the queue.

The header needs a forward declaration of `audio::StreamResampler`, the new members, and a `latency()` that returns `latency_`. The CLAP entry must ask the processor for its latency, and LV2 must store and pass the host rate. A test should run several rates with random block sizes on one instance. It should check that the output matches the offline resample→render→resample chain exactly, shifted by the reported latency, with leading zeros and no allocations. Latency should be zero only at 48 kHz and below 10 ms elsewhere, and fractional rates should be rejected.